A right-click on the world map can act on the wrong label. If the mouse moves from one mark to another and is pressed before the next frame is drawn, the click is taken by the mark hovered on the previous frame. Pressing a gate then acts on the player's own covenant mark instead. The map closes with no travel and no word. A press should act on the label under the pointer at the moment it is pressed.

Right now `hover()` runs once per frame. It reads the mouse position from `Input` and walks `m_labels`, skipping labels that are outside the open area or belong to levels that are not shown. It keeps the nearest label within `kHoverReach`, with ties going to the earlier label, and stores that label's index in `m_hovered`, along with the tooltip. `onClick` then trusts `m_hovered`. That index describes where the pointer was on the last frame, not at `x, y` of the press. So a pointer that moves and presses between two frames is routed through the label it just left, or through no label at all.

The fix is to lift the nearest-label search out of `hover()` into a const `labelAt(x, y)` that returns an index, or -1. `hover()` calls it with the mouse position. `onClick` calls it with the press coordinates, only when the press is down and `isAtGate()` holds. I also need to declare it in the header. I won't keep a `bestAt` in `hover()`, because the search no longer hands it back. The tooltip position can be recomputed from `screenPoint(mapPoint(label.position))`, which should give the same point the search measured. Calling the search from the click handler, rather than re-running `hover()` there, leaves the hover state and label enlargement to the frame. The old explicit bounds check on the index is unnecessary, since the search only returns valid indices.

The test should hover the house's covenant mark, then move to a gate and press in the same frame. It must check that the character travels through the gate.